When a paper account holds shares of a stock that the current exchange's listing lacks, because they were bought under another listing size on the same ledger, the holdings list sends an empty name for that row. The client takes an empty name as the end of the list, so that holding and every holding after it vanish from the user's view. Such holdings should still be listed, named by their stock code. Listed stocks should keep their real names.

The holdings request in HoldingsObject walks the ledger's holdings for the account and fills column 0 of each row with Paper().NameOf(holding.code). For a code the current listing does not contain, NameOf probably returns an empty string. The ledger is shared across listing sizes, so a holding bought under a larger listing can sit on it while a smaller listing is active. The empty name goes out as-is, and because the client treats an empty name as the end of the list, that row and all later rows disappear. Rows come back in code order, so one low-sorting unlisted code can hide almost the whole portfolio.

The simplest fix is to fall back to the code itself when NameOf comes back empty. I would read the name once into a local and pick the code when it is empty. I prefer this to changing NameOf, because other callers may depend on an empty result to mean "not listed", and changing it could affect behaviour elsewhere. I also prefer it to skipping the row, because the shares belong to the account and should be visible. The rest of the row (quantity, offered, purchase and cost) does not depend on the listing, so it stays as it is.

The test should build a ledger holding one listed code and one code outside the listing that sorts before it, "A000001", so the unlisted row comes first. I would insert and fill both orders directly through PaperLedger, then log in and read Holdings. It should check that both rows come back, that the unlisted row's name equals its code with quantity 4, and that the listed row keeps a non-empty name that differs from its code, with quantity 6.